Applying several store changes at once is not all-or-nothing. If the disk fills partway, earlier keys are already overwritten or deleted while later ones are missing. A restore or migration needs the whole set to land, or the old data to stay intact.

Today the store only offers single-key set and remove besides clear, so a caller changing several keys writes them one after another. If the disk fills on the third write, the first two are already committed and the data is left half old, half new. For a restore or migration that is worse than failing outright. I'll give the SQLite store an apply that takes a list of changes, where a missing value means delete, and runs them all inside one BEGIN IMMEDIATE transaction. Any failing step, or a failing COMMIT, rolls back and returns the error text. That beats having callers snapshot and undo by hand, which would itself need writes the full disk can't take. The memory store gets a matching apply that restores a copy of its entries on failure.

The test seeds "a" and "b" and caps the page count with limitPages(12). It then applies an update to "a", a delete of "b", and a 200000-byte value for "c". It checks that the call fails, that "a" and "b" keep their old values, and that "c" is absent. Finally it checks that the same batch without "c" then succeeds, so the store stays usable after the rollback.